The screen frame ignores the game's requested bit depth and treats every mode as true colour. A window should show the desktop's depth rather than whatever mode is tried. An 8-bit game gets no working palette: setting a palette or fading it does nothing visible, and brightness has no effect on 8-bit screens. The legacy colour setting does not give a 5-5-5 screen. Games that rely on 256-colour palettes, palette fades or older 16-bit layouts therefore look wrong or fail to start. The tests also need to cover all of this.

Today `SetScreenMode` discards its `requested` argument, so the depth the game asks for never matters. The only depth choice is the full-screen fallback ladder from 32 to 24 to 16. The memory display in the tests reflects the same gap. `GetDesktopBitsPerPixel` always answers 32, `SetPalette` ignores what it receives, and nothing records the 16-bit layout. The fallback test also runs in a window, which only works because a window currently goes through the same ladder.

The screen side will change so that a window takes the desktop's depth. An 8-bit mode will hand its palette to the display, with entry 0 kept black and entry 255 kept white. Brightness on an 8-bit screen will shift the palette and leave copies alone. The legacy colour setting will switch the display to 5-5-5. The tests need a display that can report any desktop depth, remember the last palette it was given and count how often that happens, and record `Set16BitLayout`. I'm keeping these as plain members on the fake display so each test can set or inspect them directly. TearDown also has to reset the game bit depth to 32, or an 8-bit test would leak into the next one.

The fallback test has to move to full screen, because a window no longer walks the ladder. It should expect `Full Screen=1` in the settings file and still refuse when 32, 24 and 16 are all refused. Window depth suits a table of cases. A 32-bit desktop with a 16-bit game shows 32, a 24-bit desktop shows 24, and a 16-bit desktop shows 16. An 8-bit game on an 8-bit desktop gets 8, an 8-bit game on a 16-bit desktop gets 16, and a 16-bit game on an 8-bit desktop gets no mode at all, leaving the width at 0. Separately, an 8-bit game in a window on the default 32-bit desktop should end the program with exit code 255 and "BAD SCREEN MODE". That needs a death test, not a return value.

For the 8-bit palette, I fill every entry with 100. I then check that entry 0 reads 0, entry 1 reads 100 and the first byte of entry 255 reads 255. Brightness goes through a small table. At 1.005 the amount truncates to 0, so nothing changes. At 1.02 it adds trunc(0.02 × 128) = 2, which also lifts entry 0 to 2. At 0.5 nothing changes, and at 3.0 both entries clamp at 255. The screen's own copy of the palette must stay at 100, and `GetScreenBlitType` must return the plain blit unchanged. A palette of the remap kind must not reach the display at all, which the change counter catches.

Palette fades need checking in both modes on a true-colour screen. The fade must end on the target and draw the given frame, checked by one pixel's red value. In a window the target is taken at once and the last step is presented four times, so exactly four presentations. In full screen, with a 20 ms fade, there should be at least five. Fading to black must leave entry 255 white. On an 8-bit screen a fade must not present the frame at all, yet it must still land on the target palette.

For 5-5-5, I write "Use Legacy Color Mode" into the settings and refuse 32 and 24 so the mode lands on 16 bits. The screen must then report not-565 and the display must receive that layout. A red fill must store 0x7C00. The screen blit type must be `GetBlitNormalTo555`, and a green copy must store 0x03E0.